Opening a video freezes the interface: checking the file and probing its codecs reads the file, which can take a long time on slow storage, and the engine's open also waits. Skipping quickly through a list makes this worse. Quitting the application by any route other than Stop (the menu, a signal, another program's quit request, the end of the session) loses the playing video's position. A video that played to its end and was then stopped remembers its end position, so resuming it starts at the end instead of the beginning. All three should behave as users expect.

Today loadMovieFromPlaylist loops over loadCurrentEntry. That function checks the file with QFileInfo, calls fProbe (FFmpeg's canPlayMovie by default) and then fMovie.open(path, &error), all on the interface thread. A failure shows an alert, and "next" repeats the loop until a whole round of the list has failed. The probe reads the file and the engine's open blocks, so every load stalls the window. The position is saved only inside stop(). The shared controller hooks aboutToQuit only to engine->shutDown, so any quit that doesn't go through stop() drops the position. movieDidEnd removes the resume key, but a later stop() (for example, the window reacting to StopPlayingVideoList) writes the end position straight back.

I'll make loading asynchronous without rewriting the interface. A Load record holds the video, path, whether to play, whether the start should be logged, the failure count and an optional pending PlayRequest. A ticket counter marks which load is current. releaseMovie bumps the ticket and drops the record, so a stop, another load or a list change abandons whatever is in flight. A QThreadPool, capped at four threads, runs checkFile, which combines the old file checks and the probe into a FileCheck result. The result comes back through a queued invokeMethod and fileChecked ignores it if the ticket has moved on. Abandoned probes are not waited for. For a playable file I set opening before calling fMovie.open, because the engine may report back before open returns. The engine then reports through opened or openFailed, so ZMediaBackEnd needs those signals and the mpv back end has to emit them. The rest of movieOpened is the old tail of loadCurrentEntry.

The retry loop can't stay a while loop, because each attempt now finishes later. Instead, cannotOpen carries failures + 1 into the next loadMovieFromPlaylist call and stops the list once the count reaches the list's size. The alerts are modal and can run the event loop, so I capture the ticket before the dialog and return if it changed while the dialog was up. The same applies to the codec alert. The stop-the-list sequence that was repeated in three places becomes stopList.

The commands need to agree with a load that is still in progress. play() with nothing loaded either attaches its request to the current load (if that load is still for the list's current video, matched by id and PATH) or starts a new one. finishPlay does the old logging and resume work once the movie is open. pause() clears both play and the pending request, so the movie opens paused. A load started while another one was headed for playback carries that intent forward. movieDidEnd moves the index forward and loads with a PlayRequest instead of calling skipForwardOne and then play(). The destructor disconnects from the engine, clears the pool and waits for it, so queued answers never reach a dead object. Tests pass quick probes, so a given probe runs at once on the calling thread unless setProbesOffThread says otherwise. The default FFmpeg probe runs off-thread.

For positions, storePosition replaces the inline code in stop(). The shared controller calls it on aboutToQuit, before the engine shuts down, and on QGuiApplication::commitDataRequest. A fMovieEnded flag, set in movieDidEnd, suppresses storing an end position. Scrubbing, changing the rate, startPlaying and releaseMovie all clear it, because the movie then has a real position again.

Tests should cover four things. First, a movie stopped after its end keeps no position and resumes from zero, whether the window stops it or the user does later. Second, scrubbing back or replaying after the end brings storing back. Third, storePosition stores the position and leaves the movie playing, and stores nothing when no movie is loaded. Fourth, with an off-thread probe, a stale answer arriving after a skip or stop is ignored.